Zooming the drawing with the wheel is slow on large drawings, because every frame is drawn in full. The view should show the zoom at once by scaling the last picture, and then draw it sharp once the wheel rests. Keeping a picture brings a risk: the canvas could go on showing shapes that are gone or stale. That could happen after a coordinate edit, after undo, after a new document loads, or after the dark theme is switched. Whenever a change is finished, the canvas must show exactly what drawing its current shapes fresh would show.

Today DrawingCanvas::paintEvent resizes m_image when it needs to and calls PaintLayout on every paint, so the screen always matches the current geometry, frame and options. I am adding a kept picture to the canvas. During a wheel zoom it shows the last sharp picture scaled, and a single-shot timer of kSharpenMs redraws it sharp when the wheel rests. With a picture kept, anything that replaces the shapes has to drop it. So AdoptBuild calls Canvas->ForgetPicture() after swapping in the new geometry, and so does DocumentLoaded on the hidden path. AdoptBuild currently rebuilds m_index on the GUI thread. I move that build into the worker as m_builtIndex, exchange it out in AdoptBuild, and clear it in StopBuilding so a cancelled build does not leave a stale index behind.

Two options remain. I could keep pixels across frames and invalidate them on each change, or I could repaint everything every time. Repainting every time is the current cost I am trying to avoid. Inside the painter, PaintLayout is reworked around a PaintShapes that can be told whether to treat a frame as crowded. A DrawingPicture type probably owns the kept image and knows when it can reuse it. Switching the dark option changes the options rather than the shapes, so the picture must also notice a changed CBDark or highlight. That still needs a look in the picture code.

The test should check that the canvas actually on screen matches a fresh render. My helper builds a ShapeIndex from the view's geometry and fills PaintOptions from CBDark and the highlighted record. It then renders with PaintLayout at Frame() size and compares that to Canvas->grab() converted to RGB32. I check this after ZoomExtents, after the circle moves, after undo, and after toggling dark. Each of those points could otherwise leave an old picture on screen.